The kept-results store works out in three places whether a stored entry belongs to the current counsellor on the current server: once when loading, once when keeping a result and once when dropping one. Each place spells out the server and counsellor comparison by hand, and the keep and drop paths also repeat the id comparison. This duplication invites the copies to drift apart, for example one path matching on a slightly different rule than another. I want the ownership rule stated once and used by all three paths, with no change in which entries they touch.

Today `KeptResults::load` skips any JSON object whose "server" or "counsellor" string differs from `m_server` and `m_counsellor`. `keep` and `drop` walk the shared array and match objects on those same two fields, plus "id" compared as a string against `QString::number(id)`. `keep` replaces every matching object with a fresh `toJson` entry. `drop` walks backwards and removes every match. The three checks agree right now, but each is written out by hand. If someone later changes the rule in one place, for instance how the id is compared, the others would silently disagree. Then `keep` could write an entry that `load` never reads back, or `drop` could miss one.

I plan to add two private const member overloads, `isMine(entry)` and `isMine(entry, id)`. The second is built on the first, so the server and counsellor rule lives in exactly one place. I am not using a free function in the anonymous namespace, the way `toJson` is written, because the check needs `m_server` and `m_counsellor`, and a member avoids passing them around. The header gains the declarations and a forward declaration of `QJsonObject`. The id comparison stays string-based, so entries written by `toJson` still match exactly as before. `drop` keeps its reverse iteration, so removing an entry does not shift the ones still to be checked.

Behaviour should stay identical, so the existing tests ought to cover it. In the test helper, `failedWriteThenWait` currently builds its own connection, list query and updates. I am reusing `Window` there by letting it take the kept-file path, which removes that duplicated setup. A test should pin down that keeping and dropping for one counsellor leaves another counsellor's entries in the same file untouched, and that reloading returns exactly the kept entries.